Output is laid out for the terminal width measured once at startup. When the user resizes the window, live displays and menus keep drawing at the old width and wrap or leave gaps. When output is piped and COLUMNS is unset, it is still squeezed to an assumed 80 columns, so tables get cut and long messages wrap for no reason.

On a terminal, drawing should follow the window's current width and redraw after a resize. Piped output without a stated width should keep its natural width.

Right now detect_capabilities reads TIOCGWINSZ once, if the stream is a terminal. Failing that it uses COLUMNS, and failing that it leaves the default of 80 in Capabilities::width. That number is fixed for the whole run. A resized window is never noticed, and the code cannot tell "piped, nothing said" apart from "the user really wants 80". I'm separating the two cases. On a terminal I record the fd in a new window_fd field, and Terminal::width() measures the window again each time it is called. If that measurement fails or returns zero, it falls back to the stored width. I considered re-detecting everything on SIGWINCH and rejected it, because capabilities are meant to be decided once and only the width really changes. When the stream is not a terminal and COLUMNS is unset, natural_width is set, so callers such as Console::layout_width can let tables keep their natural size.

Knowing when to redraw is a separate question. The SIGWINCH handler does only an atomic increment, through a function-local static that install_resize_handler constructs before it registers the handler. A static_assert checks the atomic is lock-free, so the handler is async-signal-safe. I use SA_RESTART so that a resize does not interrupt a blocking read or write. Menus waiting for keys therefore have to poll resize_count rather than depend on EINTR. Live displays compare the count too, and call the new Renderable::redraw, which erases by the last draw and then draws again.

Edge cases: window_columns is guarded for fd -1, COLUMNS is still honoured on a terminal when the ioctl fails, and a zero ws_col never wins. For tests, the PTY session needs a resize helper that sets TIOCSWINSZ, so a test can check that a redraw follows the new width. Console tests should check that piped lines stay whole while terminal lines wrap at words.